When responses are convolved with a picture, the direct-or-spectra choice is made on the total reach of all of them. A chain of narrow responses whose reaches add up past the direct limit is therefore all sent through transforms. So is a narrow response that comes with a wide one. Each such narrow response costs a full-grid transform, although summing its few cells directly would be cheaper. The choice should be made per response: narrow ones summed directly, only wide ones multiplied as spectra. The result must stay the linear convolution, including light that leaves the picture and comes back.

Today ConvolveLinear adds up every response's reach, zeroes the picture if any reach is negative, and picks one path. If count is 0 or the total is at most kDirectReach, ConvolveDirectly pads the picture by the total reach and sums each response in turn in double. Otherwise ConvolveBySpectra transforms every response on a grid of side LinearProductSide(n, reach). The header's reasoning behind kDirectReach is per response: (2 x 4 + 1)^2 products a cell cost less than the transforms of a grid twice the picture's side. Judging by the total breaks that argument. Two responses of reach 3 each fall under it, yet both get transformed, and a reach-1 blur next to a wide response gets a transform of its own.

So I split the responses in ConvolveLinear into wide and small, with small meaning reach ≤ kDirectReach, and keep a separate smallReach total. If the overall total is within kDirectReach, every response is small, because reaches are non-negative by that point. When there is no wide response at all, everything goes to the direct path with the small list and its own reach. That also covers count 0: an empty list and a padding of 0 simply copy the picture through the scale.

When there are wide responses, I multiply only those as spectra, but keep the grid sized from the full total reach, not just the wide part. The small responses still have to run over the product as far past the picture as they reach. Because M is at least n plus the total reach, a canvas of side n + 2·smallReach can be read from the circular product. Negative rows and columns wrap to the grid's far end, where the linear product's leftward spill lives, and this region does not alias onto the rows the canvas takes from the near side. Light that the wide product sends beyond smallReach cannot be brought back into the picture by the small ones, so that margin is enough. Convolution commutes, so doing the wide responses first only changes rounding.

I'm not adding a second direct routine for the canvas. I pull the summing loop out into SumDirectly, working in place on a double canvas of a given side. Both ConvolveDirectly and the spectra path then share it. The per-pass h ≥ 0 guard can go, since negative reaches leave early. The std::fill of the scratch buffer can also go, because every cell is written on each pass. Before SumDirectly runs, I release re and im so the canvas and its scratch buffer don't sit on top of the full grids. If no small responses remain, the spectra path writes the picture from re as before.

The header comment has to change too. It should say that reaches are judged one at a time, and that the small ones are summed over the spectral product. The comment on kDirectReach should drop "total".

Tests should compare mixed cases against an all-direct reference on a padded picture. Useful cases are one wide response with one or more small ones, and small ones whose kernels sit near the picture edge so light leaving and returning matters. Other cases to pin down: several small responses whose summed reach exceeds kDirectReach, which now stay on the direct path; count 0, which scales the picture; and any negative reach, which still zeroes it.